The backup and restore code reports database failures unevenly. When a table cannot be read during a backup, the message depends on where it failed. At one point it is SQLite's own text; at another it is Qt's combined error text. When the restore's insert statement cannot even be prepared, the user sees bare driver text, with no table name and none of the plain wording used when a row is refused. All of these failures should read the same way as elsewhere. Also, the backup's single transaction is meant to be a reading one, and it should be opened as one.

Today BackUp opens one Transaction over ADOConnection and reads every table inside it, as its comment promises. The transaction is constructed without saying what kind it is. It is probably taken in the connection's default mode, and it should say plainly that it only reads. Inside the loop, a failed exec builds a DbError by hand from databaseText, falling back to text, with DbError::kindOf. The later failure path, after WriteXmlTable, instead throws with query.lastError().text(). So the same query can report two different wordings depending on when it broke.

The cause is that each call site formats the QSqlError itself. Another place in the project has its own local fail(QSqlQuery) that also drops the error kind, and it is being switched over as well. I want one shared way to turn a failed QSqlQuery into a DbError, and SqlSupport.h provides throwSqlError for that. I use it in both BackUp spots. That way the text and kind come out the same as in the query model. It keeps the databaseText preference that the exec path already had, and it gives the post-write path the kind it already passed, now with SQLite's wording. For the transaction I pass TransactionMode::Read, which matches the comment. The mode enum lives outside this file, and what Read maps to in SQLite still needs a look there.

LoadTables is different because it returns through failRestore rather than throwing. So throwSqlError does not fit there. The exec failure already builds the clerk-facing text: the table name, a full-width colon, SQLite's text, and the kind, all passed through DbErrorText. The prepare failure just passed lastError().text(). I could copy the exec block up to the prepare. Instead I keep one local lambda, refused, that captures plan and takes the QSqlError. Both the prepare and exec failures return through it. The lambda is defined inside the per-plan scope, so plan.table is the right table.

Edge cases: a prepare failure has no databaseText in some drivers. The fallback to e.text() covers that, so the message never comes out empty after the colon. The lastError().isValid() check before throwing on the write path stays as it is. Only the throw changes, and the why and cannotWrite branches are untouched.

A test should cover two restore cases. First, insert into a table whose columns no longer match, so prepare fails. Second, insert a row that breaks a constraint, so exec fails. Both should produce the same prefixed, DbErrorText-formatted message naming the table. For backup, a test should make a table query fail and check that the thrown DbError carries SQLite's text and the matching kind.